Drawing very dense routes through the capsule rasterizer is still too slow, and it forces whole polylines to be handed over even when only a stretch of one is wanted. I want the dense line rendering to accept any run of points without copying them, and to let separately built rasters of the same picture be combined into one. The result must look exactly as if every line had gone into a single raster.

Today `CapsuleRaster::addLine` takes a `QPolygonF`, maps each point through `toDevice` and feeds consecutive pairs to `addSegment`. A caller holding only part of a line, or a raw point buffer, has to build a polygon first. I am changing the signature to a pointer plus a count, so any contiguous span can go in directly. A count of zero or one adds no segment, as an empty or single-point polygon did before. The header and every caller need updating. The old static `strokeDense` in the route painter goes away, so its callers and the glyph path probably need a look too.

To combine rasters I could replay the other raster's lines, but it keeps no lines, only the nearest capsule offset per cell. Each cell already keeps whichever offset gives the smaller `distance2`, so taking the per-cell minimum over two rasters gives the same result as adding everything into one. I only merge when the sizes of `nearest` match and the two `reach` values are equal, and otherwise I do nothing. A test should check that coverage after merging two rasters equals the coverage of one raster given both sets of lines, and that a raster of a different size leaves the target unchanged.